Several system calls misbehave around channel ends, DSP locking and shutdown.

When a channel ends, its end callback cannot ask the channel for its user data, sound or system, because the channel's handle is already gone when the callback runs. The program loses the context it stored on the channel just when it needs it.

FMOD_System_UnlockDSP after the system was closed leaves the mixer locked, which can hang the close. Calling it from a thread that never locked releases a mutex that thread does not own.

Other calls that race a close can touch a mixer that is already torn down. FMOD_System_Set3DListenerAttributes accepts NaN or infinite vectors.

Each of these should be handled cleanly: the end callback should still get answers about its channel, and the other cases should return a clear error.

Today Update mixes, then takes the mixer lock and calls Mixer::Collect. Collect hands back the queued control events and the finished channels, but before doing so it removes each finished channel's handle from Channels() and its fader from Dsps(). The callbacks then run on the caller's thread with no lock held. By that point the channel's handle is already dead. An FMOD_CHANNELCONTROL_CALLBACK_END handler that calls GetUserData, GetSystemObject or asks for the sound gets the dead-handle error. That is the main bug.

I want removing the handles to be a separate step that Update performs after the callbacks have run. Collect will only swap out the events and the finished list. A new static Mixer::Forget will remove the handles and needs no lock, so Update can call it after the callback loop. The channel stays resolvable only for the few questions an end callback asks. For those, LockChannel gains an endedToo flag and a LOCK_ENDED_TOO macro, used by GetSystemObject and GetUserData. Everything else keeps rejecting an ended channel. UserData therefore has to leave the generic FIELD macro, because its getter and setter now lock differently.

PlaySound also drains the finished list when it grows past 256 entries, for programs that never call update. It will call Forget instead of repeating the same removal loop. No callbacks run on that path, so forgetting at once is unchanged.

LockDSP currently goes through the MIXER macro and calls release on the unique_lock. UnlockDSP looks the mixer up again and gives up with FMOD_ERR_UNINITIALIZED if the system is no longer initialised, so the mutex stays held. The close waits for that mutex, so it can hang forever. Nothing stops a thread that never locked from unlocking either.

I will have LockDSP store the mixer on the system as dspLocked, then lock it and record the owning thread and a depth. UnlockDSP will use dspLocked rather than the live mixer, so it works after a close. It returns FMOD_ERR_INVALID_PARAM when there is no locked mixer, when the owner is another thread, or when the depth is zero. It clears the owner when the depth returns to zero. The owner is an atomic because another thread reads it without the mutex. The depth is only touched while the mutex is held. If the mutex allows re-entry from the same thread, the depth counts nested locks. That still needs a look in the mixer's declaration.

The MIXER macro copies the mixer pointer under the system lock and then waits for the mixer mutex. A close can run in between, so after taking the lock the macro should check mixer->master and return FMOD_ERR_UNINITIALIZED if it is gone. That assumes close clears master, which I should confirm. In Set3DListenerAttributes I will check all four vectors for finite components before writing any of them, so a bad call leaves the listener untouched.

Tests should pin down the following:
- An end callback can read the channel's user data and system and gets FMOD_OK.
- The same handle is dead after Update returns.
- UnlockDSP without a prior LockDSP, or from another thread, returns FMOD_ERR_INVALID_PARAM.
- LockDSP, then a close on a second thread, then UnlockDSP lets the close finish.
- A NaN in any listener vector is refused and leaves the earlier listener values in place.
- More than 256 ended channels without update still get cleaned up.